The Traditional Chinese descriptions of some error codes read like mainland terms written in traditional characters rather than natural Traditional Chinese. Affected are the sum-check failures on communication ports 1 and 2 (6202, 6203, 6302, 6303) and the PLSR command-code duplicate (6116). They should read naturally to Traditional Chinese users, in both the error-register and error-history displays. The Simplified Chinese texts should not change.

Today the Traditional Chinese column renders "sum check" as 和校驗, which is the Simplified 和校验 with the characters converted. For 6116 it uses 指令碼 where the Simplified text has 指令代码. Neither is a script error, because every character is already in its traditional form. The problem is wording: 總和檢查 is probably the usual Traditional term for a sum check, and 指令碼 probably reads as "script" to Traditional readers rather than "command code". So I am changing terms, not converting characters. The same terms appear in both the error-register table and the error-history table, and their strings have to stay identical except for 6302/6303, whose history rows place "(1)"/"(2)" differently. The 6302/6303 history rows keep their odd "(1)"/"(2)" placement after the term. The run of blanks inside the 6116 text is part of the string and must not change.

The tests compare exact output, so they need the new strings. That covers the D8063=6302 line and the 6116 motion line in the Chinese-lines tests, plus the history text expectations. I also want a broader guard: no text in either table should mix character forms, so Traditional columns contain no simplified variants and the reverse. That check will not catch terminology choices like these, but it pins the script boundary while I am editing these strings.